Each file dialog remembers the folder it was last left in by its own title, so "Messung laden" and "Messung speichern" each keep their own folder. Dialogs for the same kind of file should share one last folder, so saving a measurement and loading it again start in the same place.

Today QtUi::fileDialog builds its settings key as "LetzterOrdner/" plus request.title. Every differently titled dialog therefore keeps its own last folder, even when two dialogs open the same kind of file. I want the key to come from the file kind instead. The request already carries a pattern such as "*.mes", so I map that to a German kind name and use it in the key. I declare a free function folderKind in the header next to fileFilterText so it can be tested directly. I key on the kind rather than the raw pattern because png, svg and pdf should all share "Bilder", and the text and exchange exports should share "Exporte".

The mapping strips a leading "*." and lowercases the extension, casting to unsigned char before calling tolower. That means "*.MES" is treated like "*.mes". Anything not recognised falls into "Exporte". This is a catch-all, so a future new kind will silently land there until someone adds it. Folders saved under the old title-based keys will no longer be found, which probably only costs one extra navigation. The fallback to installFolder when the stored folder is gone stays as it is. A test should pin down each extension's kind, case-insensitivity, the "Exporte" fallback, and that a pattern without "*." is still mapped.